The pathway document class still exposes its state as public fields: the graph, the node-to-id seed lines, the data source name, the build mode, the visual flag, the layouter and the shape finder. Any caller can rewrite them without taking the layout mutex. The header says so itself: it lists the graph and entities as public and asks writers to lock by hand. The goal is to make every field of the document private so that callers go through its operations. Code that uses the document, including the batch benchmark, must keep building and measuring the same phases once the fields are hidden.

The batch benchmark treats PathwayLayoutEntity as a plain struct. writeBasePathway assigns `visual`, `buildMode` and `dataSourceName` directly, and it pushes seed lines onto the `nodeToIdLines` member. batchPhases swaps in an HPRDDataSource through `graph->source` and sets `dataSourceName` again. It then reads seeds out of `nodeToIdLines` to fill GraphBuilderParameters and asks `graph->nodeCount()`, `graph->getNodes` and `graph->degree` for the counters. batchReloadPicture clears `visual` as well. None of this will compile once the document's fields become private.

The header's ownership comment is being rewritten to say every field is private, with the file reader, the writer and the layouter as friends. The graph becomes reachable through `graph()`, and the scalar settings get setters such as `setVisual`, `setBuildMode`, `setDataSourceName`, `setHasNetwork` and `setNoteLine`. The tests I need to update already read `dataSourceName()`, `buildMode()`, `layouter()`, `shapeFinder()` and `sourceImage()` as accessors. `graph()` returns a reference, because the graph is documented as never null, so `->` becomes `.` everywhere the benchmark touches it. `nodeToIdLines()` returns a mutable array reference, so appending a seed line stays one call. I could add a dedicated push method instead, but the tests already call `nodeToIdLines().push_back` directly, so I will keep the benchmark consistent with them.

The graph's `source` is still assigned through the reference, which means the benchmark writes into the graph outside any lock. That matches the header's statement that graph writers outside the class are not held to the mutex by the compiler. It is probably harmless here because no layouter is running at that point in the benchmark, but I should confirm that the layouter is not started before the source is replaced. The counters and their names stay as they are, and so do the timing brackets around each phase. Only the spelling of each access changes.

There is a detail in the seed loop. Iterating `nodeToIdLines()` by const reference binds to the returned array reference, so no copy is made and the loop behaves as before, provided the accessor returns a reference and not a value. If it returned by value, the `push_back` calls in writeBasePathway would silently do nothing. That is the main thing to verify in the header.

For testing, the benchmark has to compile and run each phase without calling SkipWithError. It should still report the same `proteins` and `hubs` counts for the same seed count and level range. In writeBasePathway, the saved base pathway has to keep its seed lines and its "HPRD" source name, so a reload should rebuild the same network. A unit test that saves a pathway after setting these values and reads them back would pin that down independently of the benchmark.